When a line cannot be appended to the errors log, for example because the disk is full or the file cannot be written, it is dropped silently. A partly written line can even be left at the end of the file, where it reads as a message of its own. The log should never hold a cut-off line. Lines that could not be written should be counted, and an operation's closing message should say how many of its errors did not reach the file and name that file. The user should not trust a log that is incomplete without knowing it.

Today ReportError makes the log again if it was deleted, then opens an ofstream in append mode and writes the message plus "\r\n". It never checks whether the write succeeded. The header comment even says an unwritable log is skipped silently. On a full disk the stream can flush part of the line before it fails, so the file ends in a fragment. Nothing tells the caller, so a closing message such as "3 errors; see the errors log" can point at lines that do not exist.

I will take the file size before the append, close the stream explicitly, and test it. On failure I increment a new unwritten_ counter and resize the file back to that size, which removes any partial line. I do the resize only when the size query succeeded. Checking the size first and skipping the write if it will not fit isn't enough, because it would not cover the no-rights case. Rolling back after the fact covers the full-disk case and the no-rights case alike. An Unwritten() accessor mirrors Reported(). An ErrorsToSee helper builds the closing text, adding "(M of them could not be written to FILE)" when M is above zero. Callers that format their closing message from ErrorCount probably need to move to it, and I still need to find them.

The test should pin down the whole behaviour. In a forked child I cap RLIMIT_FSIZE a few bytes above the current size and ignore SIGXFSZ. A long line must then fail and leave no trace, and a following short one must still fit. The child checks that Reported() is 3 and Unwritten() is 1, and the parent checks that the file equals its earlier contents plus "short\r\n". I also check both forms of the ErrorsToSee wording.